When counters are set by hand for a dictionary in the synchronised folder, nothing on disk records that setting together with what this computer knew at that moment. This covers a dictionary entering the folder, a reset, or a renamed pair. Other computers therefore cannot tell which answers the setting already accounts for and which came after it. The counters should be recomputable from the answers plus the user's settings. For that, each setting needs to be kept with the point in every log this computer had read and with its own latest answer. Each setting can then be logged later and ordered correctly.

The history database is moving away from counting file versions. The migration drops the version tables and the `counted_in` column and adds a `counter_settings` table. Its rows carry `computer` and `seq`, both empty until the setting is numbered, plus the pair number, the four counters, a `context` text and `after_answer`. This file already holds the row helpers, such as `AnswerInsert`, `PairNumbers` and `SqlText`. It has nothing yet that writes a setting row or that captures the knowledge a setting is made against.

I need two pieces. The first reads the current context. For each row of `logs` with `last_seq > 0`, it adds that computer with the run from 1 to `last_seq` to the `others` set. Then it takes `coalesce(max(id), 0)` from `answers` as the last answer id, so an empty table gives 0 rather than NULL. The second stores a list of settings under one context. It prepares a single insert and encodes `others` once with `EncodedRecordSet`, since that value is the same for every row. For each setting it numbers the pair through `PairNumbers` and binds `atMs`, the dictionary and the counters as integers. It binds the context as UTF-8 and the last answer id as `after_answer`. `computer` and `seq` stay NULL, so the partial unique index ignores these rows until they are logged. Any failure reports a reason and returns false. I leave transaction handling to the caller, probably through `InWriteTransaction`, so the context read and the inserts happen in one write.

A test should cover several cases. A database with no answers should give an `after_answer` of 0. Logs with `last_seq` of 0 should be left out of the context. The encoded context should match the runs read from `logs`. A failed pair lookup should stop the loop with its reason. The log-writing side still needs a look at how it numbers these rows after `after_answer`.